In NormalBf16ProductSums, add() accumulates by first saving the current sums, then calling start() to overwrite them with the new products, and then adding the saved values back. That round trip is hard to read and hides that add is just "current sum plus new rounded products". I want add to accumulate the new products directly into the running sums, with results bit-for-bit identical to today's.

Right now start multiplies a0*b0 and a1*b1, rounds both to bf16 in one _mm512_cvtne2ps_pbh call (the a0*b0 products in the even 16-bit words, a1*b1 in the odd words), and unpacks them into sum_[0] by shifting left 16 and into sum_[1] by masking with 0xffff0000u. add then copies sum_ into a local before array, calls start, adds before back onto each sum, and finishes with round_bf16_pair. The value is right, but add is only expressed as a side effect of start.

I plan to move the multiply-and-round step into a private static helper that returns the packed words as u32x16. start unpacks those words into sum_. add unpacks them too and uses += on sum_. The bf16 target attribute goes onto the helper, because that is where the intrinsic lives. start then no longer needs the attribute. I should check that inlining across a target-attribute boundary still builds on the compilers we use. A caller with a narrower target than the callee can't inline it, but that is fine because the helper is only called from these two places. An alternative is to make add call a shared "unpack into" routine, but the unpacking is two lines, so repeating it is clearer than adding another layer.

Edge cases: += computes sum + products, the same operand order as before[0] + sum_[0], so it gives the same bits, including NaN and signed-zero results. round_bf16_pair still runs after each add and is not run after start, same as now. A test should check that start followed by several add calls gives bit-identical lane sums to the current version, with inputs that include values needing rounding and negative zero.